Pressing Ctrl+V in a grid cell's spin editor should behave like typing the same text. Letters, tabs and line breaks that typing would reject should be dropped. The grid's clipboard events should also apply: OnClipboardBeforePasteCell receives the clipboard text as it is, and OnClipboardPaste can refuse the paste. Today pasting probably skips both, so users can get characters that could never be typed into the cell.

Typing into a float spin editor already keeps only number characters. The existing test types a sequence and ends with "1,5" in the editor and "1,50" in the cell after Return. Paste, though, probably goes through the line edit's default handling. That inserts the clipboard text without passing each character through the same filter, and without asking the grid's clipboard events. The fix I want is to send pasted text through the check that typing already uses. A separate validator would let the two paths drift apart. The paste should also fire OnClipboardBeforePasteCell, with the unfiltered text, before anything is dropped, and then honour OnClipboardPaste's allow flag. I still need to check where in the spin editor the Ctrl+V key is intercepted, and make sure the grid's handlers are reachable from there.

The test should use edFloatSpinEdit. It opens the cell on "0", selects all and pastes "2x,\t5\r\n". It expects "2,5" in the editor, and expects the before-paste event to have seen exactly that raw string once. Then it sets allow to false and pastes again over a full selection; the text must stay "2,5". Finally it clears the clipboard so no later test inherits it, and presses Escape, which must still put the cell back to "0". The test needs QApplication and QClipboard.